The page-calls benchmark can pass when it has measured nothing. If a round fails, the summary prints empty medians for the application's measures, the script-message baseline or bare XHR. The program then still exits with the reporter's status, so a broken run looks like a good one.

Cleanup after `benchPageInTheApplication` is also fragile. The temporary home is removed at once, but the engine's network process keeps writing into it until it ends, so files can be left behind.

The program should fail and name every measure that came out empty. It should also reliably remove the home it created.

At the end of `main`, `summarise` gathers values and ratios over `kRounds` rounds and returns medians. `baseline` pushes every per-round value without checking it, even zeros from a round that did not run. The printed table then shows whatever `medianOf` gives for an empty or zero-filled vector, and the return comes only from `reporter.exitStatus()`. Nothing ties "we got no numbers" to the exit code, and a CI run can go green with a blank table.

I want to collect the names of empty measures in an `unmeasured` vector as the table is printed, so every column still prints. After the goals line I report them all on stderr in one message and return 1.

In `summarise` a measure counts as empty when values or ratios end up empty. Several rows may summarise the same name, so I check before pushing to avoid duplicates. In `baseline` I only keep values above zero, which matches how `summarise` already filters, and I record the name when nothing is left. Bare XHR counts as unmeasured if `xhrBase.median` or `xhrBurst.callsPerSecond` is not positive. I keep the per-measure detail and do not just fail on any zero, so the message says what broke.

The cleanup problem comes from the engine's network process writing into the home until the program exits, so `fs::remove_all` right away races with it. I use `hybtest::removeNowAndAfterEngine` from `support/EngineProcesses.h`, which the E2E `TempFolder` and `TempHome` are moving to as well. As its name says, it removes the folder now and again once the engine's processes have ended. Whether that second removal really runs after the child processes exit still needs a look in that helper.

A test should check two things. Forcing a round to produce no application or baseline values makes the program exit 1 and name that measure on stderr. A normal run still returns the reporter's status and leaves no home folder behind.